The horse detail window shows only its runner list today. Picking a runner tells you nothing more, because the runner's profile, prize money, record and past races are all missing. The window should show the selected horse's details as labels beside their captions, with a past-race grid below the list. Both should fill whenever a runner is chosen, including when the list is refilled from code.

Right now TfrmSyosai holds nothing but cmbBamei_. fillRunners replaces the entries and selects one, and runnerSelected reports the index. That means the window has nowhere to put a horse's data. I'm adding a showHorse entry point that takes a HorseDetail and fills every label and the grid. The labels live in a map keyed by their control names ("lblSanti" and so on) instead of one member per label. That keeps creation in a single createLabels loop, and it lets labelText look up any label by name, returning an empty string for an unknown name. Tests can then check label contents without reaching into private members. The grid is a QTableWidget called grid2_, built in createGrid and exposed through pastRaces().

I'm also making fillRunners emit runnerSelected, just as a user pick does. Otherwise a refill would leave the labels describing a stale horse. Callers that currently call showHorse themselves after fillRunners probably need a look for double work. Past-race cells will likely use the same cell mark-up as the race grid, which now paints through CellPainter rather than QTextDocument, so that delegate may be reused here. Tests should pin down that fillRunners triggers runnerSelected and that showHorse sets a known label's text. They should also check that labelText returns empty for an unknown name and that the grid has one row per past race.